Automatic capture currently fires when a read newly crosses a boundary, and again after the violation clears. With a steady carrier and a burst that comes and goes, this repeats captures of the same emissions and never says which signal caused them. Capture should work per emission. A new emission is captured once. A steady one is not captured again. One that clears and returns is captured again only after a user-set "Hold-off" in seconds. Each capture's picture should mark the emission, with its time, trace, frequency, level, boundary and margin.

Today the trigger is one yes-or-no question per read: does any trace violate its boundary now? A capture fires on the read where that answer turns true and not again until it has been false. On a real scene this breaks in two ways. A carrier that always violates hides a burst at another frequency, because the read never leaves the violating state. A burst that flickers makes a new capture on every return, so the folder fills with copies of one event. The picture is the plain graph, so it cannot tell which signal the capture was for.

My plan is to think in emissions. For each read and trace, I take the violating peaks as rows, give each a frequency, and match them against emissions already seen on that trace. A peak within a frequency tolerance of a known emission counts as that emission, even when it drifts a little. It is captured again only if it had cleared and at least the hold-off has passed since its last capture, not since it came back. Otherwise a burst that returns often would keep resetting the clock and never be captured again. The key includes the trace, because Actual and Peak at the same frequency are separate emissions. I keep this as a small tracker that takes the trace, the violating rows, the time, the hold-off and the tolerance, and returns the rows to capture. That makes it testable without the app or a clock.

Besides the tracker, several other pieces have to change. The peak table window gets a hold-off spin box, wired to the capture settings. The graph-picture hook takes an annotation callback, so the graph can be drawn fresh and marked on the same canvas. Each emission's record is written to an index with its time, file, trace, frequency, level, boundary and margin. I also need a helper that lists the emissions a trace violates, and one that draws the annotation.

The unit test for the tracker should walk a sequence of reads with a 60 s hold-off and a 0.3 MHz tolerance. It needs a first capture of both emissions, a steady read, and a drift from 3.9 to 3.92 that stays one emission. It needs a return of the burst at 30 s that is held off, and a return at 70 s that is captured with its new frequency of 16.12. At 70 s, the same 3.9 MHz on the Peak trace counts as new, and at 80 s a new emission at 25 MHz is captured by itself.

A second test covers the annotation. With a flat boundary at −50 dBm over the four-peak sweep, it expects two violating emissions, at 170 and 190 MHz. The annotation should draw a dashed line at the emission, redraw the trace in its colour on top, and print two text lines. These hold the time, trace and frequency, then level, boundary and margin.